Running the panel's headless service with its stdout piped into something that exits early, such as `ostrel-panel --no-window | head`, kills the service and leaves the port's link behind. Qt's console noise also clutters the output. The service should keep running when stdout closes, and it should stay quiet.

Today RunHeadless sets up the one-per-user mark, the engine and the HeadlessView, then runs QCoreApplication::exec(), and nothing changes how signals are handled. When the reader of a pipe goes away, the next write to stdout raises SIGPIPE. Its default action ends the process, so the service dies partway through without tearing anything down, and the link stays behind. I want a failed write to count only as that one write's failure. Ignoring SIGPIPE process-wide gives exactly that: the write returns EPIPE and the loop carries on.

I'd rather not put this inside RunHeadless. I'm adding a small ServiceMain entry that calls QuietQtNoise from app/quiet_qt.h, ignores SIGPIPE, then delegates to RunHeadless. That keeps RunHeadless free of process-global side effects, so tests can call it directly. It also needs a declaration in the header. The real main for the no-window path probably has to switch to ServiceMain, and I still need to check where it dispatches. A test should close stdout's read end, trigger output, and assert the process survives and cleans up.